The message-dialog tests, like the dialog code and several other sources, are laid out by hand and do not follow one consistent style. Continuation lines line up under opening parentheses, short switch cases sit on one line, and braced lists have no inner spaces. Other sources in the project do these things differently. The result is noisy diffs and a lot of reflowing whenever someone edits these files.

Please bring this test file into line with the project-wide formatting used for the rest of the code. It must not change any behaviour, test data or expected strings.

The test file is correct as it stands, but its layout is inconsistent. The `answerSoon` helper puts each `case` of its `Gesture` switch on a single line, with the action and the `break` jammed together. The data-driven test builds its `QStringList` captions with brace lists that have no inner spacing. The calls to `ExecMessageDialog` and the `MessageDialog` constructor indent their continuation arguments to line up under the opening parenthesis. That alignment breaks whenever a name changes length, and it pushes lines like the `mbYesNoCancel` caption list past a reasonable width.

The companion sources have the same habits. These include the dialog implementation with its one-line `standardCaption` and `iconOf` cases, the startup test, and the main form. The aim is one mechanical style everywhere, not touch-ups in a single file.

I want the layout to come from the formatter rather than from hand edits. Hand-aligning would only recreate the drift. So the result should look exactly like formatter output:
- every `case` body and `break` on its own line;
- braced initialisers written with inner spaces, as in `{ "OK" }`;
- a fixed four-space continuation indent instead of alignment;
- long argument lists, such as the three-button caption list, wrapped at the column limit;
- the long constructor call in `plainKindHasNoIconAndTextKeepsItsBreaks` rewrapped so that the literal text starts a new line.

The part I must watch is that nothing semantic moves. The string literals have to stay byte-identical. That matters most for "Inifile \n\r/x/Skribando.ini\r\nkonnte" and its expected form "Inifile \n/x/Skribando.ini\nkonnte", because that test exists to pin down how line breaks are handled. The German captions "Ja", "Nein", "Nie mehr", "Ersetzen", "Kopieren", "Abbrechen" and "Löschen" also stay as they are. The `QTest::newRow` rows, their gesture values and their expected results must not change either. Wrapping a call at a different comma is harmless. Splitting or joining a literal would not be.

In the other files the formatter also reorders includes, so `StatusPanels.h` and `QHBoxLayout` move into sorted position. Where a file's set of includes changes for other reasons, that is not a formatting issue. I will keep those files in the same pass so the style is applied uniformly.

No new test is needed. The existing suite should behave exactly as before: the gesture table, the fixed button order with custom captions, fewer captions keeping the standard ones, and the icon and line-break checks. The practical check is that running the formatter again over these files produces no further changes, and that the tests still compile and pass with identical assertions.